A snapshot of a video stream should be a picture of the stream itself, at the stream's own size. It should not depend on how large the view showing that stream happens to be. When the preview view is made very large, for example 30000 by 30000, the snapshot should still decode to an image at the stream size. A huge view must not inflate or break it.

Snapshots today are probably taken by rendering whatever view displays the stream, at that view's frame size. That ties the output to layout. A view of 30000 by 30000 could produce a huge JPEG, fail to allocate, or send a base64 payload far too large for the event. The stream's real size is already known as roomsdk::kStreamSize, so the snapshot should use that size whatever the view's frame is. Clamping to some maximum view size would be the other obvious fix, but the image would still depend on the layout, and that is the wrong thing to measure.

The unit test starts the local preview and sets the preview view's frame to 30000 by 30000. It then asks for snapshotVideo and expects exactly one event. That event's data must base64-decode to a JPEG whose size equals kStreamSize. The end-to-end rooms test does the same through a tx-local-view styled at 30000 by 30000 and expects 640 by 360. The snapshot code still needs a look to confirm where it takes its size from.